The web screen decides trust by host, and that is too broad. Any page on the same host as the first address gets the chat and navigation actions and the host's extra headers. So does the domain where users' uploads are served, because it counts as a platform domain. Notice links can also carry headers. Only the exact addresses the host application itself asks for, plus redirects of that load, and the platform's API and page origins, should be trusted. Uploads, peers' links and notice links must never be trusted. Opening a link outside the app should need a real click or key press from the user.

Today `trustedHosts()` builds a set of hosts. It starts from `m_inheritedTrustedHosts`, adds `m_firstHost` when `m_trustFirstAddress` is set, and adds the host of every entry in `environment().platformDomains`, each reduced by `hostOf`. That list includes `yunFileDomain`. The private `isTrustedPage()` probably checks the current page's host against this set. The granularity is the problem. Trusting a host trusts every path on it. Trusting the file domain trusts whatever a user uploads. Inheriting hosts lets a pushed page carry trust it was never given.

I'm replacing the host set with rules held by the request interceptor. Platform API and page domains become trusted origins. The file domain is marked never trusted, so it cannot be trusted even if it shares an origin with something else. When the first address is the host's own choice, that exact address and each tab's normalized URL become trusted addresses. This work goes into a private `applyTrust()`. `trustedHosts()` and the inherited-host setter go away. `isTrustedPage()` becomes public, and `trustsFirstAddress()` is added, so other screens can ask directly instead of copying host sets around. Empty or whitespace-only domains are skipped.

Redirects need their own handling. An exact-address rule would reject the server's redirect of a trusted load. So I record the load the screen itself starts (`m_hostLoad`) and whether the current navigation is that load (`m_inHostLoad`). A redirect inside it stays trusted. A redirect that lands on an untrusted page gets no trust. `decideRedirect` should cancel that navigation and load the target afresh, so the headers the redirected request already carried are not sent on. `m_restartedRedirect` marks the cancelled navigation so it is not reported as a load failure. Local `file` and `qrc` schemes are probably handled separately.

External opens get a gesture check. `watchUserInput` watches the page's widgets, including children added later. A click or key press sets `m_lastGestureMs` from a monotonic clock, and one external open is allowed within the 5000 ms window. Notices also change: `openWebPage` in the message detail screen drops its head params, rejects anything that is not http or https with a host, and calls `setTrustFirstAddress(false)`. Callers of the old `openWebPage` signature and of `setInheritedTrustedHosts` still need a look.

Tests now pass `platformDomains` and `fileDomain` through the environment provider, with the file server on its own port. They should check that a second path on a trusted host gets no headers and no actions. They should check that a page on the file domain is never trusted, and that a notice link is opened without headers. They should check that a redirect from a trusted load to an untrusted page is fetched again without the headers, using the recorded request headers per query. Last, they should check that an external open happens only after a real click, using `clickElement`.